SplitIntoPages, which spreads list items over pages, still expects each item to carry an id and a caption, and the item map it receives no longer has that shape. It needs to build pages from the items as they now are, in the same order and with the same page sizes, and without a map lookup for every cell.

Right now the loop walks the items in reverse and writes each cell through pages[page][index]. It sets both id and caption from item->second.first and item->second.second, then moves to a new page once index reaches gamesPerPage. The item value has probably become just the id, so those member reads no longer fit and the caption has to go. The two operator[] calls also search both maps for every item, even though pages and cells always arrive in ascending order.

So I keep an iterator to the current page. I open a new page with emplace_hint at the end, keyed by pages.size(), when there is no page yet or the current one is full. Each cell is built locally and placed with emplace_hint at the end of its page. The layout should not change: pages are numbered from 0, there is no trailing empty page, and gamesPerPage of 0 or less still puts one item on each page. Tests should check an empty input, an exact multiple of gamesPerPage, a remainder page, and the reverse order. Callers that read caption still need a look.